The --area option reads X,Y,W,H loosely. Numbers too large for an int give unpredictable values instead of an error, and negative offsets or sizes are accepted. Any out-of-range or malformed part should be refused with a clear error, matching how other numeric options behave.

Today parseArea hands the text to sscanf with "%d,%d,%d,%d%c". That pattern refuses trailing characters, but %d overflow has undefined results, so a very long number can come out as some other value. It also takes signed values and skips leading whitespace. parseSize has the same weakness with "%dx%d%c". The shared parseNumber already parses a whole decimal within min..max and refuses anything beyond the range instead of clamping it. So I'll cut the text at commas into exactly four parts and run each through parseNumber with a range of 0 to INT32_MAX. I'll add a small splitInto helper next to parseNumber, because a trailing comma or an empty field makes the part count or a part wrong, and sscanf can't express that cleanly. parseSize gets the same treatment with 'x' and a minimum of 1.

Zero is allowed for width and height here, as before. Negatives are now refused. I still need to check how parseNumber treats an empty part, as in "1,,2,3". A wrong part count keeps the old "--area needs X,Y,W,H" message, while a bad number gets parseNumber's own error, which names --area. Tests should cover "-1,0,10,10", a part longer than ten digits, values of INT32_MAX and INT32_MAX+1, three or five parts, a trailing comma, and a valid case.